In the address book window, an edit to a customer is only posted in memory when the operator moves to another row. This can happen by clicking the grid, using the navigator, pressing an arrow key, or picking a town and then moving. Nothing reaches the Clienti file until an explicit save or until the window closes. Any posted edit should be in the file at once.

If that write fails, the operator should see the error once. The edit should stay posted in memory for a later write. Closing the window must still work.

Today `TAnagaClienti` writes the table in two places only: `WriteClienti`, reached from `SpeedItem7Click`, and `done`. `done` first runs `CheckBrowseMode` guarded. It returns early if the post fails, and then runs a guarded `WriteClienti`. Every other move that leaves an edited row posts the record into the in-memory dataset and stops there. A crash or a killed process between moves loses work the operator believes is saved, because the grid already shows it.

The code suggests one obvious fix: call `WriteClienti` from each place that moves the cursor. But there are many such places. The grid click, the navigator buttons, keyboard navigation in the grid, and the comune picker followed by a navigator step all post through the dataset, and it would be easy to miss one. I would rather hook the dataset's after-post event with a `ClientiAfterPost` handler that calls `ApplyChanges` on `Clienti()`. Then any post, whatever caused it, is followed by a write.

The failure path needs care. By the time after-post runs, the record is already posted and the state is `dsBrowse`. A failed write must therefore not look like a failed post. The edit stays in memory, `HasUnsavedChanges` stays true, and the next write retries. `done` has to change accordingly. Its early return was meant for a post that fails and keeps the window open. A post that succeeds but whose write then fails has already shown its error, so the window should close. The test expects exactly one message box on close, not a second one from the final `WriteClienti`. How `done` avoids that duplicate still needs working out as I edit it.

Bulk imports worry me. If the import panels post row by row into Clienti, each post would now rewrite the whole file. The recipients import should probably keep writing only once at the end of its run, and I need to check how those importers post. I also want to confirm that no other code attaches its own after-post handler to this dataset, because mine would replace or collide with it.

Tests should pin down both behaviours. The first opens the window once and walks a sequence of steps from the first row: a grid click, a Next on the navigator, an Up arrow with the grid focused, and a picker choice followed by Prior. Before each move the dataset is asserted to be out of browse mode, and after it back in `dsBrowse`. The file, read through a separate table, must already hold each edited Telefono or Citta value before any confirm. The second test replaces `Clienti.d` with a directory so writing cannot succeed. It then types and clicks another row, and expects exactly one Error box, browse state, and the edited value still in the column. Finally it edits again, closes, and expects the window hidden, one box, and unsaved changes still reported. The test removes the directory afterwards.